Practice runs are set up by filling loose fields on the run state: a sign string, a remainder flag and a list of practice tasks. After that, the general task generator walks the list. That makes a run's settings hard to reason about, and practice mixes with random drawing. Practice posing should stand on its own, and the run should carry a single typed operation. This helper, which replays practice tasks and checks them, has to keep working.

Right now the helper sets state.withRemainder from the operation, stores the sign from operationSign(operation), and puts the task list into state.practiceTasks. It then loops on generateTask until the result is no longer TaskPosed. For each task it computes the expected answer from that sign string. The generator's variant is now chosen from settings.operation through a switch instead of by comparing sign strings, and its ranges move under settings. So the loose sign, remainder flag and practice list leave the run state, and with them generateTask's practice path.

In the helper I only set state.settings.operation and hand the tasks to a practice source held in a separate object, built once and asked to pose the next task against the state and the clock until it stops posing. correctResult now takes the operation rather than a sign. It matters for DivideWithRemainder, which used to depend on withRemainder being set next to ":". The include changes to the task source header. The SQLite store test that replays a division practice needs the same switch. The practice-in-order test in the generation tests goes away here. Its ordering and end-of-list checks probably belong with the new source.